When setup runs from several volumes, the temporary folder ends up holding the setup data twice. It keeps every volume copy (user.spd, user.001, …) and also the data joined from them. For large installs, this doubles the disk space needed in the temp location and can make setup fail on a nearly full drive. Once the volumes have been joined, their copies should no longer remain in the temporary folder, so the data lies there about once. A single-volume run should keep its copy as before. The final cleanup should still work.

AppendVolume reads each volume copy into the joined data, closes it, and leaves the file in place. The temporary folder therefore keeps every copy from work.volumeCopies next to the joined file until the end-of-run cleanup. With many or large volumes that doubles what we put on the user's disk. The fix I want is to delete each copy with DeleteFileA right after volume.Close(), once its bytes are appended. I will keep the entry in work.volumeCopies. The record still describes what was copied, and tests check the names there (user.999, user.1000 and so on). The final cleanup deleting a missing file again should just find nothing, though I should check that it ignores that failure rather than reporting it.

I prefer this to pruning the list or deleting everything in one pass after JoinAndOpen. Deleting per volume lowers the peak usage during joining too, because the copies disappear as the joined file grows. Whether a single-volume run takes this path probably depends on how joining handles one volume. The preparation test expects the copy to survive exactly when volumeCount <= 1, which suggests AppendVolume only runs for multi-volume joins. I should confirm that.

Several tests read copies back after the run and will break. In the volumes test, the byte comparisons of volumeCopies[1] and [2] become a check that every copy no longer exists, alongside the JoinedBytes comparison. The check of volumeCopies[1000]'s contents in the thousand-volume test has to go. The preparation progress test should assert FileExists equals c.volumeCount <= 1 for every copy, index 0 included, still checking names for n > 0. The read-only CD dialog test should expect exactly two entries in the private folder: _setup.spd and the joined data, with neither user.spd nor user.001 present.

Some tests only care about the prompting flow and never mean to join. The wrong-file test and the floppy flow test are like that. With copies now deleted during joining, running JoinAndOpen there adds nothing and may interfere. So I give Collect a join parameter that defaults to true, and I drop the join from the floppy test's lambda.